A cursor on a table reached through a server connection cannot read records. The current-record, next, prior and block reads all go straight to the local table code. Nearby operations on remote cursors either fail (append, modify, delete, delete/rename/optimize/copy/empty/repair table) or go straight to local code (cancel). Remote tables should behave like local ones for reading records, including locking the current record and reading blocks. Forward and backward scans should not cost one round trip per record.

Today GetCurrentRecord, GetNextRecord, GetPriorRecord and ReadRecordBlock check only Active. They then call SyncWithTable, open a TNavigationSection and work on the local table through StepAndRead or the block loop. For a remote cursor there is no local table state to sync with or navigate, so these reads cannot give the right answer. The write and table operations elsewhere in the class have the same gap, and they answer it by raising MOLVEX_OSEACCES or MOLVEX_REMOTECONNECT.

I will branch on IsRemote() right after the Active check in each read, before SyncWithTable and the navigation section. Each branch hands off to a remote body: GetCurrentRecordRemote(record, lock), ReadRecordBlockRemote(count, records), and one shared ReadAheadRemote that takes the request code, REQUEST_GETNEXTRECORD or REQUEST_GETPRIORRECORD, from the new protocol header. Sharing one body lets forward and backward reads serve records from a saved reply. That works only while the reply has unread entries and the last request was the same read. Otherwise it asks the server for BlockReadCount records at once. This is the round-trip saving the task asks for. The inactive path stays first, so an inactive cursor still returns MOLVEX_NOCURRREC, and ReadRecordBlock still sets count to 0 on that path.

The same pattern has to reach append, modify, cancel, delete and the table-level operations, along with the BLOB handling that writes need. Tests should check three things. A next/prior scan over a remote table returns the same records as a local one. Switching direction mid-scan drops the saved reply instead of returning stale entries. Block reads and a locked current-record read match local behaviour.